The backend tests for half characters still drive the browser and the root through the generic Java bridge. They call methods by selector strings such as "selectElement:::", "updateQuickFilter:::", "storeFilter:" and "commit", and they wrap each resultset by hand. Sibling backend tests (filters, edits, special characters) are moving to the typed client layer, so this test should move too. It should then read the same way as they do, get its calls checked by the compiler instead of at run time, and stay free of the bridge's untyped object handles.

Today the fixture builds its roots with connected(), which yields a TestRoot. It then reaches the browser through asObject(edited_->call("browser")) and keeps it as a QoJavaObjectPtr. From there every browser action is a string selector call: selectedSchema, selectElement, updateQuickFilter, storeFilter, loadStoredFilter and removeCompatibleFilter. Committing is edited_->call("commit"). Resultsets are wrapped into a VornResultset by value or through std::make_unique. With this style a mistyped selector or a wrong argument count only shows up when the test runs. The quick-filter call also has to wrap every argument in a QVariantList by hand.

The sibling tests are switching to connectedClient(), TestRootClient and a VornBrowserClient taken from root->browser(). The same switch fits here. I'll include client/VornBrowserClient.h. setup_ and edited_ become std::unique_ptr<TestRootClient>, and browser_ becomes std::shared_ptr<VornBrowserClient>. rows_ becomes a VornResultsetPtr, because resultset() on the client already hands back a pointer and there is nothing left to wrap. The bridge include is probably no longer needed here. This file only ever included the support header, VornResultset and gtest, so there is nothing to drop.

A local helper that hides the selector strings would be a lighter fix. I'd rather not take that path. It would leave this file the only one still on raw call() while its siblings use the typed client, and its arguments would still go unchecked. The filter lambda in AStoredFilterKeepsOnlyTheConditionsApplied gets much shorter: it becomes a direct updateQuickFilter({"word"}, {"="}, {value}) call, with the braced lists standing in for the hand-built QVariantLists.

Edge cases come from the change of ownership. In stored(), the resultset is now a pointer. I'll guard the loop with rows && row <= rows->rowCount(), so a failed run gives an empty list and a mismatch rather than a crash. That matches how the edits test treats its own stored(). In edit(), rows_.reset() still comes first, so the old resultset is dropped before the new root connects. Elsewhere, the code calls edited_->resultset()->rowCount() directly right after filter(""), with no lastActionSuccessful assertion in between, so a null there would not be caught by an assertion first. The shown resultset after loadStoredFilter is kept in a const VornResultsetPtr, not a value, so the rowCount and rowValues checks read from the same object. Whether the flags argument of connectedClient means the same as it did for connected() still needs a look. The test depends on manual commit when flags is zero.

Nothing else in this file has to change. write(), cancel() on rows_ and the BackendTestSupport helpers keep working through the pointer. VORN_FOR_EVERY_DATABASE stays as it is. I should check that TestRootClient offers commit(), lastActionSuccessful(), lastErrorMessage(), run() and resultset() with the same meaning as before. I should also check that VornBrowserClient exposes every browser method this file uses.

The assertions themselves should not change, since this is a change of plumbing, not of behaviour. Half characters are still refused, and whole rare characters are still written as they are. After commit in manual mode, stored() must list the expected rows. A stored filter must keep only the condition that was applied, "two", and not the refused half-character one. Reloading it must show exactly one row, whose word is "two". Clearing the filter first must bring back both rows. If these still pass on every database, the move to the client layer kept the behaviour.